The App class has no place to keep route-planning and route-test state. The chosen route, entry ping results, suggested route, per-path test results, test progress and the active test plan need a home. They should sit beside the other route fields so later route subsystems can read and update them under the same lock.

Today App tracks route work only through a few flags and counters guarded by mu: routeTesting, routeEpoch and routeScanID. Nothing holds the actual route data. The routes code needs shared state: the current route choice, the entry ping table, a pending suggestion with its candidate name and a count, per-path results, test progress and an optional test plan. The class comment already says records owned by later subsystems go here beside their guard. So I put these fields next to the existing route counters, all guarded by mu, and include the routes progress header for the types. I use std::optional for route, suggest and testPlan because they are legitimately absent before a choice or plan exists. I default suggestN to 0.

Putting everything under the existing mu keeps reads consistent with routeTesting, routeEpoch and routeScanID. A separate mutex would invite lock-order problems. The code that writes these fields still needs a look to confirm it holds mu. Tests should check that a fresh App starts with no route, no suggestion and no plan, and with suggestN at zero.